Picking a person from an editor is wired up separately in each place. The user editor and the event editor each keep their own person-picker hook, and the startup code fills in only the user editor's. Every editor should share one person-picker hook that is registered once at startup, so all of them open the same picker window.

Right now the command registration assigns `UserEdit::personPicker()` a lambda that opens `PickerWindow::pick` for "Person" with the "PersonListM" list. `EventEditor` has its own static `PersonPicker` accessor. Nothing in this registration code assigns it, so the event editor probably gets an empty picker unless something else sets it. The cause is duplication. Each editor declares its own hook, so registering one does not cover the others. Rather than registering the same lambda twice, I am moving the hook into a shared widgets header and giving it a free `personPicker()` accessor. Then `registerRecordCommands` assigns it once.

Other things have to follow. I include the new header here and in the event editor. I drop the `EventEditor::personPicker` definition and probably the one in `UserEdit`. Every caller of either member needs updating. This pass also moves `GroupCombo` under widgets and drops duplicated group-filling helpers from two editors. A test should check that after registration, both the user and event editors call the same registered picker with the key and anchor they pass in.